When a picture file is imported as a foreign object, such as a title-block logo, the simulated shape keeps only its geometry and cells. The file's bytes are lost. The picture should keep the bytes it draws, and they should survive copying, saving, reloading and shape dumps.

The simulated Shape holds a name, text, a ShapeSheet, members and connects, but nothing for the picture a foreign object was imported from. A logo import can therefore only be checked by its size, not by what it draws. I am adding a string member next to text_ that holds the raw file bytes. It is empty for every other shape. I use std::string rather than a byte vector so it fits the JSON and describe paths easily. The setter takes the string by value and moves it, which lets callers that load a drawing hand the buffer over without copying.

Every place that builds a Shape has to pass the bytes along. That includes ShapeBuilder::build from a ShapeSpec, which needs a new image field, ShapeBuilder::copy, and DrawingBuilder when it loads. DrawingWriter should write the bytes as Base64 only when they are non-empty, so that ordinary shapes serialize unchanged. The reader side probably needs a matching decode, which I still need to check. A test should pin down that an imported logo's bytes equal the PNG that was fed in.